The simulator serves only tame, well-behaved text, so nobody can check whether the console escapes markup, resists injected scripts, or copes with odd Unicode and very long unbroken words. I want a serve option that fills every free-text field of every reply with such hostile content. Every reply must still decode.

Today ParseServe knows --freeze-clock, --scenario, --verbose and the others, and rejects anything else as an unknown option for serve. The routes always hand out plain cluster data. I'll add a --hostile flag that sets a new SimOptions.Hostile. Simulator::Start passes it into Routes, which will do the mangling from a separate header, probably hostile.h. The flag parses like --verbose, with flag().

The payloads belong only on free text: names, sites, reasons, event texts, request lines, rule sources, charters, Kerberos fields and failure messages. States, severities, features, rights and numbers stay as they are, because clients decode those as enums or numbers, and a hostile state would make the reply fail to decode instead of testing the console's rendering. The payloads are markup and scripts that set window.__pwned if they ever run, plus &#39;, U+2028 and U+202E. Sometimes a 10 kB unbroken word goes in front, but not in request lines. The help text has to list all of this, so whoever tests the console knows to watch for __pwned. Tests should check that the flag parses, that every reply still decodes with it on, and that the non-text fields come back unchanged.